The hostile-PDF tests never give the suite's text rule a form field to read, so nothing checks its behaviour on broken fields. I want two such files covered. In one, a widget's /Parent chain loops back on itself. In the other, a multi-line auto-size field holds a value of about 600 kB. Each must finish within the usual limits instead of hanging or running out of time.

Today kPdfCases runs every hostile file against all five programs: Tesome, Pisome, Piall, Dossaly and Hevrit. I can add the parent-loop file to that table with Outcome::Done. A /Parent cycle is something any reader that walks the field tree must stop on, so every program should be held to it. The huge-value file is a different matter. The page helper's renderer lays out a field that has no appearance stream by itself, and it probably takes longer than the limits on this test. If I put that file in the shared table, the non-text programs would fail for a reason outside what I want to pin down.

So I am making a second table, kTextRuleCases, and a second INSTANTIATE_TEST_SUITE_P named TextRuleFiles. It runs only against Program::Tesome and uses the same name generator, so test names stay unique across the two suites. The generators live in the hostile helpers. A shared pageWithWidget builds one page whose widget is object 6 and is listed in the form. The loop's /FT, /V and /DA sit inside the cycle, so a reader that inherits those values while walking up the chain must also stop on it. The tests should pin down that both files end in Done, and that the huge value is actually laid out by the text rule rather than skipped.